Game text is looked up by string key at run time all over the code, for example the overheat label, loader code pages, cutscene lines and planet tips. A misspelled key is only found when that text is shown, or not at all. Text references should be checked when the code is built, and there should be no repeated key lookups.

In PlayerObject::local_setOverheated, the floating "OVERHEAT" label resolves its text through qel->pLanguage->idOfKey("OVERHEAT") every time the ship overheats, and only then calls text(). Other places do the same thing in different ways. The loader caches the id in a function-local static. The cutscene script calls fatalError when a key is missing. Planet data holds raw key strings and builds "ENUMCONTROLSMOUSEBUTTON%d" on the fly. A typo in any of these fails quietly or crashes late, and every uncached call costs a string search.

I'm moving every caller onto generated integer ids that live in the textid namespace, declared in a TextIds header. Here that means text(textid::OVERHEAT). This file probably already reaches that header through an existing include, but I still need to check. Ids are plain ints, so the mouse-button text can use ENUMCONTROLSMOUSEBUTTON0 + button. That only works if the generated ids are contiguous. A test should confirm that each textid maps to the key it names, and that the OVERHEAT label text matches the result of the old lookup.